The source tree's C++ formatting is inconsistent. Some files wrap long declarations and calls well before the line limit other files use. Empty out-of-line constructor bodies are written as `{}` on the signature line, and one ternary in the album compiler's copy-file path has its `?` column out of line with the branches below it. Running the project's formatter over these files produces churn, which buries real changes in reviews. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

Right now the album compiler and its neighbours carry two layouts side by side. `AlbumCompiler`, `AlbumSize` and `PreviewWriter` have their empty constructor bodies glued to the initializer list. The autorun step in `compile` and the photo-list write in `copyPhotos` put the lambda bodies on their own lines inside the `writeInAlbum` call. The chained conditional that builds `why` in `copyFile` has its first `?` three columns short of the `:` branches under it. Elsewhere, declarations such as `writePhotoListFile`, `rip`, the `CdImportWizard` constructor and `QtPrompts::message` are wrapped short of the wider limit the other lines use. The cause is probably that these lines were wrapped by hand or under older settings, not by the formatter.

I will re-run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what a later format check expects and nobody argues over style. Out-of-line empty constructors move their braces to the next line as `{ }`. The inline one in `QuietMaker` keeps the same line but gains the inner space. Short lambdas fold onto one line where they fit, and longer ones like the video-view callback in `main` break open. The conditional chain gets its `?` realigned.

The main risk is accidentally changing meaning while reflowing. In `compile`, the two `writeInAlbum` calls joined by `&&` have to keep their order so that the short-circuit still skips the script when the autorun file fails. In `copyFile`, the nested ternary has to keep the same branch order and messages. Nothing here needs a new test. The existing builds and tests should pass unchanged, and the thing to pin down is that a formatter check over the tree reports nothing left to change.